The game's sprite pictures are not loaded as textures of its renderer. The sprite registry and the particle system can also be created before the game and outlive it, so their images can outlast the renderer they belong to. Every picture should be a renderer texture and be released before the renderer goes, including when no level was ever made.

Today Game::StartGame points the particle system at "td/fx/" and loads "fx2.ptc" with GetRender(). Nothing sets an image source, so sprite frames probably get no device texture. The destructor only calls DeleteFrames. TDResources and render::ParticleSystem are singletons in a registry, so when they are made before the game they are destroyed after it. Their images would then be freed after the renderer is gone. I could rely on registry order, but a test or a host can create TDResources first. So the game has to clean up explicitly. In ~Game, after DeleteFrames, I call clearSpriteSets on TDResources::Existing() and ReleaseAtlases on ParticleSystem::Existing(). I use Existing so that teardown creates nothing, and it still works when no level was loaded. Then I clear the image source with setImageSource(nullptr).

At the start of StartGame, before anything makes a picture, I install a TDApplicationImageSource owned by the game as mImageSource. The header needs that member and a forward declaration. The test creates TDResources before the game and keeps it across Start. It checks that the first frame of "td/enemy_spot" has an image with a device texture, runs one frame, then destroys all singletons so ASan catches any late free.